Scene objects driven by the script interpreter never learn the current input mask, the frame's clock or where the pointer is. Hover states and time-based animations cannot work, and clicks are tested with whatever mask the object layer last held, not the thread's input mask. Each frame the objects should see the thread's mask, the global time and the pointer position, and get a mouse-move pass. In view mode nothing should stay highlighted. Clicks from every wait state and from simulated keys should always use the thread's current input mask.

Right now AdvanceScene only calls FObjects->TimeMove(tt). Nothing ever tells the objects the time, the pointer, or the mask. Click handling calls FObjects->Click(x, y) directly in several places: the skClick key action, and the Click cases for debug/normal waits, ssMessage and ssScroll. So the mask in effect is whatever SetMask last set, probably nothing from this thread. The interface now has SetMask, SetClock and MouseMove, and I need to feed them.

I'll add a small ClickObjects helper. It passes GameData.InputMask to SetMask and then clicks, and every call site goes through it, so no path can skip the mask. In AdvanceScene I set the mask, then pass SetClock the low 32 bits of FGlobalTime. Animations only compare nearby times, so the truncation is acceptable. I also pass the pointer, then call MouseMove before TimeMove. The pointer comes from FHost.Pointer when the host supplies one. I could just skip the move in view mode, but then an object hovered before view mode began would keep its hover state. So in view mode I park the pointer at a fixed coordinate, kViewPointer = 4096, which I assume lies outside any picture, and still send MouseMove to clear hovers. When there is no host pointer and we are not in view mode, the clock still goes out with 0,0 but MouseMove is skipped, so no fake hover at the origin is produced.

Tests should check a few things. A hovered object leaves its hover state on the first frame after entering spView. SetClock receives the truncated global time. Clicks honour a changed GameData.InputMask. With no Pointer callback, MouseMove is not called outside view mode. The objects interface and the manager need these overrides, which the other files supply.